Some nodes send every image in the syntax of the first context accepted for its class and cannot convert. When a series remembers the syntax that worked, an open retrieve link proposing other contexts must not be reused. Extra lanes should also stop waiting on a node that refuses as busy.

Today run_batch reuses an open C-GET association when the recalled form has the same presence and the same sop_class. Once a remembered form also records a syntax, that check would keep a link whose contexts put another syntax first. A node that sends on the first accepted context would then deliver the image in a syntax it cannot convert. Since the form type now gets a defaulted ==, I can compare link.form against form as optionals. That covers presence, class and syntax at once, and will also cover any field added later, which a hand-written test would miss. Two absent forms still compare equal and keep the link. I still need to check that link.form has the same optional type. The spare path is unchanged: after a close it still returns nullopt.

open_lane opens extra associations ahead of need so that a slow or refusing node holds no image up. Retrying there when the node answers busy works against that purpose, so I pass false for the busy-retry argument. Other callers keep the default of retrying. Tests should pin three things. A link with the same class but a different syntax is closed and reopened. An identical form reuses the link. A lane open that is refused as busy fails at once without retrying.